The ceiling line drawn across the level plot looks soft or blurred instead of a crisp one-pixel line in the blue accent colour. Its tag should stay vertically centred on the line. The ceiling is a key visual reference, so it needs to read clearly.

In drawLevels the ceiling's y comes straight from PlotLayout::yForDb, which is usually fractional. The line is then filled from yCeiling - 0.5 with a height of 1. Unless yCeiling happens to be exactly half-way between pixels, that one-unit rectangle straddles a pixel boundary. Antialiasing then spreads it over two rows at partial opacity, which dulls the blueAccent colour. I'll truncate yCeiling to a whole number and fill from yCeiling itself, so the line covers exactly one pixel row. That holds at least when one logical unit maps to one device pixel; at other scale factors it probably still needs a look. Rounding per-row opacity any other way would not help, because the blur comes from the placement.

The line now spans yCeiling to yCeiling + 1, centred at yCeiling + 0.5. So the 16-unit tag moves from yCeiling - 8 to yCeiling - 7.5 to stay centred on it. The cast truncates toward zero, which matches floor for y values of zero or more. A quick visual check should confirm the line is one solid pixel for several ceiling values.